Tests that give a fake external program a time limit start counting before the program has actually begun and said so. On a busy machine the limit can run out too early, and the test fails for no real reason. The test fixture needs a way to wait until the fake program has recorded its start. That wait has to work where no event loop runs, for example inside a step of the program that holds its caller.

The fixture already has waitForRecord, which uses SignalWaiter::waitUntil to process events until the record file holds count newline-terminated lines. That is fine on the test's main thread. It is no use inside ExternalProcess's start observer, though, which runs on whatever thread starts the process and must hold the caller until the fake program has told its start. Turning an event loop there could run unrelated work, and a thread may have no event loop at all.

So I'll add sleepUntilRecorded(path, count, timeoutMs). It applies the same line-count test to readFile(path), checks a QDeadlineTimer, and sleeps 10 ms between looks with QThread::msleep. It returns false once the deadline expires and true as soon as enough lines exist. It counts lines, not file existence, because the file appears before its line is written.

The header needs a declaration with the same defaults as waitForRecord. The time-limit tests then install the observer and remove it with a scope guard. A test should show that a 500 ms or 300 ms limit still kills a hung fake program only after it has recorded its start.